Every pass of the row pool gives out rows one at a time from a single shared counter, to whichever thread is free. So a thread rarely gets the same rows from one pass to the next. The rows it wrote in the last pass sit in another core's cache, and reading them costs memory traffic. Rows should stay with the same thread from pass to pass, no thread should sit idle while rows remain, and the results must not depend on team size.

Today `Run` sets `rows_` and resets one atomic `next_` to zero. `Work` has every member `fetch_add` that counter until it reaches `rows_`. Row assignment is therefore first-come, and a row written by one core in a pass is probably read by another in the next pass. I want each member to own a fixed band of consecutive rows, the same band in every pass. I can't just split statically, because one slow member would then hold up the pass. So each band keeps its own `next`/`end`, and a member who finishes its band walks the other bands in turn and takes their leftover rows with the same relaxed `fetch_add`. Each band is `alignas(64)` so the counters don't false-share.

`Helper` and `Work` now take a member index. `Start` passes `i` to each helper and sizes `bands_` before any helper thread exists, with at least one entry. `Run` gives member m the range rows*m/members to rows*(m+1)/members, with a 64-bit multiply so the product can't overflow. It then calls `Work(0)` for the caller. If a helper fails to start, `Threads()` probably reflects the real count. That makes `members` smaller than `bands_.size()`, which is fine as long as both `Run` and `Work` use `Threads()`; I should confirm that. Zero rows and more members than rows both leave some bands empty. A test should check that every row runs exactly once, with identical output, for team sizes 1 through several, including rows fewer than threads.